ASCII case folding is written out by hand in several places: the MIME lookup by file extension, the archive path hashing and matching, URL prefix checks, and command-line switch parsing. These copies can drift apart. The project should have one shared ASCII-only fold that all of them use, so that case-insensitive comparisons behave the same everywhere.

In MimeTypeForFileName, the extension is copied into a std::string. A lambda in std::ranges::transform then maps 'A' to 'Z' onto lowercase and leaves every other byte alone. The lowered string is compared against kTypesByExtension by its first element. The same A–Z rule is repeated in the archive index, the navigation policy, the document URL check, and the command-line switch test. The switch test is the odd one, because it folds to uppercase. The fix is to point all of these at a single helper in platform/text/AsciiCase.h. Here, FoldAscii(extension) returns the lowered string directly.

I am keeping the fold ASCII-only on purpose. A locale-aware std::tolower could fold high bytes differently, and for UTF-8 or Windows-1252 names that would change which entries match. The empty and too-long extension guards stay as they are. A test should check that "PNG", "Png" and "png" all resolve to the same type. It should also check that an extension containing a non-ASCII byte passes through unfolded and finds no match.